With --measure, the command-line client reports only the main thread's timer lateness and resident memory. It gives no figure for how long a transfer itself takes, so comparing download or upload speed across builds or backends means also timing the listing that finds the item and the program's start. We want --measure to also report, on standard error, the transfer's own duration in microseconds. It should run from asking for the first download, or the upload, to its end.

Today main starts MainThreadMeasure when --measure is given, runs the command, and then prints the measurement's lines to standard error through complain. Every path ends in the finish lambda, which records failure and the status. For a download, the item is first found by a listing, and then the download lambda resolves a target path with safeTargetPath and calls service->download. For upload, service->upload is called directly with finish. Timing the whole run would count the startup and the listing, which is the noise I want to keep out.

I'll keep a QElapsedTimer and a qint64 initialised to -1 in main. The download lambda starts the timer only if it isn't already valid, because it may run for more than one item and I want the clock to begin at the first request. It starts after the safeTargetPath check, so a refused target doesn't start it. Upload starts it just before service->upload. finish stores nsecsElapsed()/1000 when the timer is valid. After the measurement lines, "transfer-us N" is printed only when the value is at least 0, so list commands and runs that never got to a transfer print nothing extra. The header comment describing --measure needs updating too. A test should check that the line appears for download and upload but not for a listing, and that it appears only with --measure.